The side-edge calculation for skinned frames carries a widening and clamping step that none of the other frame-geometry helpers use. It makes the code harder to follow. The side strips should be computed with the same plain int arithmetic as the neighbouring helpers, and the bad-size tests should still hold.

Today SideEdges widens windowHeight to long long, subtracts bannerHeight and BandHeight(statusHeight), and clamps the result to INT_MIN..INT_MAX. Only then does it build the left and right strips, 3 pixels wide, starting at bannerHeight. This is the only reason the file includes climits, and it is unlike helpers such as TabTitleBox, which do plain int arithmetic. I want cy to be simply windowHeight − bannerHeight − BandHeight(statusHeight) and the include dropped. Before that, I still need to confirm where banner and status heights are bounded upstream. Plain int subtraction can wrap if two near-limit bands reach this function unchecked, so I only drop the clamp once that is settled.

The test that attaches a banner of INT_MAX is the edge case to pin down. A bordered page adds its own frame height to the sums, so that test should use a WS_POPUP page. That way it measures only the banner taking all the room. Other test updates that change alongside this, such as the banner keeping its last picture's 8×8 size and the wider paged frame for status-text drawing, probably need a look to make sure they still agree.